When a parameterized test case fails, gtest prints its parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output and listings should identify each case by its readable name, across every parameterized suite in the test files.

Each case struct in these test suites, FormatCase, ThreePlaneCase and EmptyCase here, plus EndCase, KeywordCase, RejectCase, UnreadableCase and AcceptCase elsewhere, already carries a `name` field. gtest has no printer for these types, so when a TestWithParam instantiation reports a failure, it falls back to dumping the object's bytes. Some structs hold std::string, std::vector or std::function members, so that dump is long and tells the reader nothing. Even the structs built only from const char* fields print just pointer bytes.

The least intrusive fix is a hidden-friend PrintTo inside each struct that writes only `c.name`. gtest finds it through argument-dependent lookup, so nothing else needs to change. I prefer it to an operator<<, which would leak into ordinary streaming. Printing just the name, and not the vectors or bytes, keeps messages short. The samples are unreadable as text anyway, and the name is enough to find the case in the table. Each struct needs its own PrintTo, so every parameterized case struct in the other test files gets the same one-liner. Any instantiation that generates test names is a separate matter, which this does not alter. Checking it means forcing a failure and confirming the parameter shows up by name.